On a first start, with no settings file yet, the menu's CS and CS:CZ install directory items stay disabled and empty, even when Steam's libraries on this machine already hold those games. The user has to open the predefined paths window and set them by hand. The found directories should be used and saved right away. CS:S should stay empty.

Right now a first start loads empty install directories from a file that does not exist yet. Nothing fills them until the user sets them in the predefined paths window. I want a helper next to WriteDirectories and CloseSettings. It takes the found list. If both the CS and CZ entries are empty, it returns false and touches nothing, so no file gets created. Otherwise it sets menu.installDirs to the two found paths with CS:S forced empty, even if the caller passed one. It then calls ApplyInstallDirs, writes menu.ToStore() through WriteDirectories, and calls UpdateFile.

Writing at once, rather than leaving it to the close, means the next start reads exactly what the predefined paths window would have left. If the write fails, the error propagates, but the menu already holds the directories. The caller then leaves saving to the close. A test should pin down three things. With nothing found, the result is false and no file exists. Only found entries become enabled items. The file's [CS Dirs] section carries the CS path and an empty CSCZInstDir.